The code generator's internal names are confusing and partly duplicated. The compiler's whole-build state is called a "program", which reads like the finished runtime artifact rather than what is being compiled. Per-class compile data has an "Info" name that does not match the "Entry" naming of its sibling records. The generator keeps its own line-table and exception-handler structs next to those of the bytecode format. The result of name lookup is called "NameRef2", which says nothing. A comment also points to the wrong source file. I want consistent, self-explanatory names and one shared definition of the line and handler records, with no change in behaviour.

Right now the generator header includes Program.h and works on a `Program*` held in `p_`. The compile-side class record is `ClassInfo`. `FuncState` and `FuncEntry` carry vectors of `LineEntry` and `Handler`, and both structs are declared in that same header. Plain-name lookup returns a `NameRef2`, which has no comment explaining what it is. The declaration block for `Emit`, `EmitX` and `EmitJump` says they live in FuncState.cpp, but they now live in CodeGenEmit.cpp, so the comment sends a reader to the wrong place.

None of this is a bug in what gets generated. The trouble is that the names mislead. "Program" suggests the loaded, runnable thing, when this struct is really the arena, files, scopes, symbols, functions and globals of one compilation. So I rename it `CompileUnit` and move the header to match. `ClassInfo` becomes `ClassEntry`, which lines it up with `FuncEntry` and `GlobalEntry` in the same header. `NameRef2` becomes `ResolvedName` and gets a one-line comment: it is what `Resolve` found a plain name to be at the place it is used. I keep `RefKind` and the struct's fields exactly as they are.

For the tables, I don't want to just rename `Handler`. I want to drop the private copies of `LineEntry` and `Handler` and include ByteCodeFormat.h, so the generator fills the same record types the bytecode format uses. I could have kept the local structs and converted them when writing out, but that means two definitions that can drift apart for no gain. Before I commit to this, I need to check that the format's `HandlerEntry` has the same four fields as the old `Handler` (start, end, handler, reg) with the same meanings. The format's `LineEntry` also needs to keep pc, file and line. If either differs, the places that fill these records need adjusting, not just retyping.

A few things I leave alone on purpose. The constructor parameter and the `p_` member keep their names, because renaming them would touch every line that uses `p_` and only add noise. The comment on `FuncState::entry` still warns that the pointer into the functions vector is only valid while no function is added. I only swap in the new type name there, because the warning itself still holds. The `R_*` kinds and `BinaryOpcode` stay as they are.

Everything that names the old types has to follow. That includes the compile functions (`StaticInitializers`, `CompileConstructor`, `Resolve`, `StaticPath`) and the constructor and `ClassesByIndex` in the driver. It also includes `AddFunction`, `DeclareItems`, `ResolveClass`, `ResolveClassMembers` and `CheckInterfaces` in the declarations code, plus the `Symbol::cls`, `FuncEntry::owner` and `classes` vector in the moved header. Anything outside the generator that includes Program.h or uses `ClassInfo`, `Handler` or `Program` still needs a look, probably the compiler front end and whatever writes the handler tables into the output. A plain build will catch any reference I miss.

Since this is a rename with one type merge, the test to pin down is that the output does not change. I would compile a set of sources that use classes with bases and interfaces, static fields, lambdas with captures and try/handler blocks. Then I would check that the emitted functions, line tables and handler tables are identical to before. Handlers matter most here, because that is the one place where a type definition changes and not only its name.